Every CLI command that computes runs through `ModuloPrincipal::executa`, but that helper takes its command as a `std::function`. Each caller's lambda gets wrapped in a type-erased object for no benefit. Callers should pass their lambdas directly. Usage errors, a missing database and database errors must keep the same exit statuses and messages.

Today `executa` is declared with a `const std::function<int(Tdm &modulo)> &` parameter and defined in the source file. It runs in this order:
- It ends with `CliStatus::Usage` when `erroUso` is non-empty.
- Otherwise it builds a `ModuloPrincipal` on `err`, opens it on `local`, and ends with `CliStatus::Error` if something is missing.
- It runs the command on `*modulo`.
- It turns any `EnsinoError` into `CliStatus::Error`.

The `std::function` is only ever called once, in place, so a template parameter taken by forwarding reference does the job with no wrapper. The same goes for dropping `std::function` where a plain function pointer suffices, such as the output table of the panel command.

A template needs its body in the header. So the header must include `CliCommands.h` and `EnsinoError.h` itself, and `<functional>` goes. The source file drops those includes and the definition. Command files that included `EnsinoError.h` probably no longer need to, though each still needs a look.

The body stays the same, so a test should pin down the existing behaviour:
- A usage error returns the usage status without opening anything.
- A failed open returns Error with its message.
- An `EnsinoError` thrown inside the command returns Error.
- A normal return value passes through unchanged.